When the chat screen sends a message that the client cannot store, because no store is open or the disk refuses the write, the message gets an id below 1. The screen still treats it as an open send that is waiting for a status that never comes. The user gets no clear failed row for what they typed. Resending or deleting such a row can also act on the wrong row or ask the store to delete an id that names nothing. Unstored sends should appear as failed rows of their own that can be resent or deleted cleanly. Separately, link taps should use the project's shared URL handling instead of this screen's own copies.

Today `send` takes whatever `sendMessage` returns and, as long as there is a message, increments `sendingCount_` and pushes its `messageId` onto `openSendIds_`. The store's ids for unstored sends are not real: the data source comments describe 0 for not stored by kind, -1 for no store and -2 for refused by the disk, and these values repeat across sends. A status update is keyed by id, so it can never single out one of these rows. The send then stays open for good and `sendingCount_` never returns to zero. The data source also only treats id 0 as "never the same message". A second send that fails with -1 would collide with the first in `storedIds_` and be dropped, so the user would lose what they typed.

In `send`, I handle any `messageId < 1` before the open-send bookkeeping. The message is marked `SentStatus_FAILED`, appended through `conversionDataSource_->addMessage`, and the table is reloaded and scrolled to the last row, then I return. I do not count it as sending because nothing will ever answer for it. The client already reports some of these sends as failed, but setting the status here keeps the row honest whatever path produced the id. The data source change makes only ids above 0 subject to de-duplication, so every unstored send becomes its own row.

Repeating ids also break the lookup. `findDataIndexFromMessageList` currently asks `indexOfMessageId`, which would return the first row with -1 rather than the one the user touched. I switch it to `indexOfMessage(message)`. I still need to check that this matches unstored messages by identity and stored ones by id. For the same reason, `resendMessage` and `deleteMessage` should only call `LMChatClient::deleteMessages` when the id is above 0. Deleting -1 or 0 from the store means nothing and could touch unrelated data. The row itself is still removed locally, and `deleteMessage` already finds the cell by pointer in `chatCellRepository`.

The URL helpers are a separate cleanup. This file carries its own `lower`, `escapeForUrl` and `schemeOf`, which duplicate what the platform URL code needs for its own parsing. I replace them with `platform::asciiLowercase`, `platform::escapeUrlText` and `platform::urlScheme` from `platform/core/Url.h`. The escaping rule is the same: bytes at or below 0x20, bytes at or above 0x80, and the characters in `"<>\^`{|}` are percent-escaped, and everything else, including "%", is kept. `urlScheme` already lowercases, so the check in `messageCellClicked` can compare against "tel" directly. `asciiLowercase` only folds A–Z, unlike `std::tolower`, which may depend on the locale. For the tel-prefix checks that is exactly what is wanted.

The controller's header include moves from the core directory to the screen directory, matching the data source's include. Other includers of that header probably need the same update.

Tests should pin down the following. Two consecutive sends that come back with id -1 or -2 produce two failed rows and leave `sendingCount_` unchanged. Resending one of them removes that row and not its twin, and does not call `deleteMessages`. Deleting such a row removes only that row. A normally stored send still enters `openSendIds_`. On the URL side, a "TEL:" link should route to the phone sheet, and a link with spaces or non-ASCII text should open with those bytes escaped.